The benchmark for a store of 100,000 PLUs only times the free-number proposal used by the copy and new commands. It never times loading the PLU list into the main window's grid, which is the slow path people actually see. I want that load timed as well, against the sqlite3 shell running the same queries in the same run. Time both a first load and a reload, where the reload has to clear 100,000 marks, and aim for at most three times the shell. Both loads should be checked for correctness: every row is listed, PLU 1 is shown, and no marks are left.

Today the program starts a QCoreApplication, generates one store of data, sets gCurStoreNo, and calls compare twice. compare measures ProposeFreePLUNumber, best of three, each round next to a sqlite3 process that runs lowestFreePLUNumberQuery with ?1 bound to 1. It then prints the ratio against a target of at most 2. Nothing in the benchmark touches the window or the grid, so a regression in plu::LoadPLUList would go unnoticed, even though that is the path that fills 100,000 rows into a widget.

To time the real load I need the real window. That means QApplication in place of QCoreApplication, frmMain::form() shown, and events processed once so the grid exists. The store tree has to point at the store node: gCurNodeKind 0 and gCurStoreNo 1. A message box would block an unattended run, so I install a handler through ui::setMsgBoxHandler that prints the text to stderr and answers MsgOk. Once the list runs are done I unload the form and leave the proposal comparisons as they are, with gHideSelectedCol set as before.

For the shell side I don't want to hand-copy the list SQL. I build it from BuildPLUListQuery(0, 1, 0, 0), turn its plain ? into ?1 so that a single .parameter set ?1 1 binds it, and append a semicolon. That way both sides run the same statement, and if the query builder changes the baseline follows it. The process launch is duplicated between the new comparison and the existing one, so I pull it into one helper. The helper discards output, waits up to 120000 ms, exits on failure, and returns seconds. compare then calls that helper too.

There are two scenarios. A first load has to really be first, so before every timed load and every shell run I close gRsPLU, which probably drops whatever is cached. The reload case is the one where the list's marks are dropped. Before each round I set Is_Selected=1 on all of KVB_25, and I load the list once beforehand so a shown list exists to be reloaded. The shell's equivalent adds an UPDATE that clears Is_Selected for ST_No ?1 where it is nonzero, ahead of the list query. The same untimed preparation runs before the shell as before the app, so both sides start from marked rows. gCurPLURow is reset to 0 before each load so the displayed PLU is predictable.

Correctness belongs in the benchmark, because a fast wrong load is worthless. After each timed load I read the rowCount of the MSHFlexGridPLU table, the text of the meditPLU edit, and a count of rows in KVB_25 with Is_Selected<>0. If there are not exactly 100000 rows, the shown text is not "1", or any mark remains, the program prints what it found and exits nonzero. Checking this every round also catches a case where caching quietly skips work on later rounds.

Each list case prints the best app time, the best shell time, the ratio, and "met" or "MISSED" against 3.00, just as the proposal lines report against their target of 2. The header comment has to describe both the list loads and the proposal now.